The large view of a take shows only one frame at a time. There is no way to see the neighbouring frames or to get a sense of where the shown frame sits in the take. The animator has to step through frames one by one to find a spot, or to check what comes before and after the insertion point. The window should show a row of small pictures of the take's stored frames alongside the big picture. That row should keep up with the shown frame as the animator moves through the take or shoots new frames.

Right now LargeView builds a vertical layout with the picture (stretch 1) followed by a bar of controls. At the end of construction it sizes itself to the picture's size plus the bar's height. showState refreshes the control states and the status text but knows nothing about the take's other frames. The take control interface also lacks a way for a view to fetch a stored frame, its codec, size or identity. So thumbnails cannot be drawn from the large view at all today.

I plan to put the strip into its own widget, FrameStrip, built from the AnimatorView so it reaches the take control through the same route as LargeView. It sits in the layout between the picture and the control bar. Drawing the thumbnails inside PreviewWidget is the alternative, but it would tangle playback and onion skinning with a strip that has its own scrolling and caching. For that to work, the take control has to expose codec, frameSize, frameId and storedFrame. CaptureWindow's storedFrame returns an empty buffer when no recording is open, which the strip has to tolerate. frameId probably lets it cache decoded thumbnails across inserts and deletes. The initial resize now also adds the strip's height so the picture isn't squeezed. The screen-fit computation still subtracts only the bar, which might need a look.

showState is the place every state change already passes through, so I call m_strip->follow() there to scroll to and highlight the shown frame. Tests should cover that follow copes with a closed take and an empty take. They should also check that the highlight tracks the shown frame after shooting and deleting.